On a FAT disk such as a USB stick, which makes no hard links, the Windows build's rename onto a free name fails. The hard link is refused with an access-denied error that the engine does not treat as "no hard links here", so the rename never happens. That rename must succeed on FAT, and it must still never replace a name that already stands. The Windows probe program beside the build needs a way to confirm this on a real FAT folder, because the Linux tests cannot show how Windows behaves.

The probe program takes one argument: checks, full, no-inodes or end-unflushed. Each runs a set of `check` calls, and `main` returns the count of failures. None of these modes exercises `own_file_rename_new` on a file system without hard links. The Windows fallback there, `MoveFileExA` without replacing once `name_present` finds the target free, is reached only for `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`. FAT gives `ERROR_ACCESS_DENIED`, so I am widening that condition. I also want a run on a real FAT folder that shows the fallback both works and refuses correctly.

I am adding a "fat" mode, run in a folder on a FAT disk that already holds a file named "kept". It writes its own file "mine". It then asks `CreateHardLinkA` for a link and checks that the link is refused and no name appeared. Without that check, a disk that does make links would pass through the hard-link path and prove nothing about the fallback. The failure message carries the last error code so a surprising refusal can be read.

Three renames follow, each checked by contents. The rename onto "kept" must return 0 and leave both files as they were. The rename onto "free" must return 1, move the bytes and leave no "mine" behind. A second own file renamed onto "free" must return 0, because the name an earlier rename took counts as standing. The usage message gets the new mode so a wrong argument still lists every choice.